The header of the editor panel looks off-balance. The "QUILL BEND" title and the subtitle under it should sit centred on the panel's width, and the mode badge at the top right should keep its right edge fixed near the panel's right side. It should widen or shrink towards the left to fit its label, with the label centred inside the box. This must hold in both Studio and Live modes. The Live label is much shorter than the Studio one, so today it is easy to end up with a badge that wastes space or a label that sits off-centre.

The header has three pieces: QUILL drawn in a bright grey, BEND drawn in the accent red, and a subtitle row beneath them, with the mode badge to the right. I still need to check how each piece is placed today. My guess is that the title is placed at a fixed x and the badge has a fixed left or a fixed width. Either would explain the misalignment. Whatever the layout code does, the result should be this: the title's ink is centred on 360 in a 720-wide panel, the subtitle is centred too, and the badge's right edge stays where it is while its left edge follows the text width.

To place things correctly I need measured text widths, not guessed ones. The title pair is centred as one run, so its start is 360 minus half of QUILL-plus-space-plus-BEND. The badge's left is the fixed right edge minus the text width minus padding. Its text starts at left plus padding, which keeps it centred inside the box. I prefer right-anchoring over centring the badge in a fixed slot, because the Studio and Live labels differ by several characters and a fixed slot would leave a visibly empty margin in Live. The subtitle gets the same centring rule as the title.

I will test this from pixels, not from layout numbers. A small helper scans a band of rows and returns the first and last columns where a predicate matches. For the title band, rows 4 to 32 and columns 200 to 520, I find the bright-grey span and the red span. I check that the grey ends before the red begins and that the combined span centres on 360 within 2.5 px. The subtitle band, rows 34 to 44, gets the same centring check. For the badge, I scan row 24 from x 450 to 720 for anything that isn't the background colour {11, 10, 16, 255}. The last such pixel must be 705, which pins the right edge at 706. Inside that box I then find pixels close to the mode's colour from MODE_COLOURS and check that they centre on the box's midpoint within 2 px.

Edge cases: the glyph bullet and the anti-aliasing make exact bounds fragile, so I use tolerances and colour-distance thresholds, not equality. The test runs once for each mode and records each box's left edge. Live's label is eight characters shorter, so its box must start more than 32 px further right than Studio's. That proves the box really grows leftward with its text and is not a fixed width.